Today vendsim can only present its simulated modem on a pseudo-terminal. That covers software on the same machine, but it cannot test a host program running on separate hardware that reaches the modem over a real serial cable. We want vendsim to be able to serve a real serial device instead, chosen by the user, at a speed the user picks (9600 by default). The session should end when the device goes away, a signal arrives or the time runs out, with the same exit statuses as now.

Right now `serve` loops forever. Each pass brings up a fresh `Pty` with `bring_up`, optionally points a symlink at the slave, runs `serve_one`, and, when a session ends in a way that is not simply retried, removes the link and maps the `SessionEnd` to an exit status with an inline switch. A session normally ends because the host closes the pty. A real serial device has no such closing event, so the pty loop is the wrong shape for it.

I'll branch at the top of `serve`. When `sc.port` is set, it goes to a separate path. That path opens the device with the new `open_port` in pty.h, at `sc.device_speed` and `sc.device_parity`, then prints the port name to stdout as the pty path is probably printed, and logs it through `log.pty`. It runs a single `serve_one` bounded by `sc.max_time`, closes the descriptor and returns. I don't want to bend the pty loop to fit the device, because the retry and symlink logic don't apply. If the open fails, the message goes to stderr and the result is `kFailed`. The status mapping is needed in both places, so I'll pull the switch out into a small `status_of` and have the pty path use it too. That keeps the exit codes identical for both paths.

Elsewhere, the session's end messages should say the port went away rather than that the host closed the line. The options need `--port` and `--device-speed`, and the speed should be checked against `speed_code` so an unsupported rate is rejected at parse time. Tests should cover four things: `serve` never creates a pty or link when a port is given, a nonexistent port exits with `kFailed`, the exit code for a timed-out session matches the pty case, and a bad device speed fails option parsing.